The check that refuses a BEM call too big for the memory the process may use is written out twice, in the BEM matrices entry and in the BEM head code. Each copy builds its own "too large" message. It should exist in one place, so the wording and the test against available memory cannot drift apart between callers.

Today `require_memory` in this file works out the peak bytes: three times the matrices plus 24 bytes per triangle, plus `bem_matrices_work_bytes(N)`. It compares that with `available_memory()` and calls `eegscan::fail(kName, ErrorKind::tooLarge, ...)` with a long message. The head code does the same with `bem_head_peak_bytes` and throws `EegscanError`. I am moving the comparison and the message into the memory module. The shared helper takes the needed bytes, a problem phrase and a holding phrase, and it throws `EegscanError(tooLarge)`. Each caller keeps only its own estimate and its own wording. I keep the estimate inside this file's `require_memory`, because that arithmetic belongs to this call and not to the shared code.

One real difference remains. The failure here now goes out as a thrown `EegscanError` and no longer through `eegscan::fail` with `kName`. I still need to check that this entry's gateway catches `EegscanError` and reports it with the same name and kind. A test should push past the limit, for example with a fake cgroup root, and pin down three things: the tooLarge kind, the full message text, and that nothing is allocated before the refusal.